File statistics work only for the recorder's own format. When someone asks for the per-channel statistics of a COMTRADE record, the scanning path treats it like a recorder file, and the numbers come out wrong or there are none at all. COMTRADE records can now be opened as recordings, so statistics should work on them too. The same optional time window should apply, and the same per-channel results and sequence-error count should come back. When a record has no rows, or the window holds no rows, the user should get the same messages as for recorder files.

Today ScanFileStats resets its output and hands every path to ScanStats. ScanStats scans a recorder file with RecordingScan and never loads it whole. It works out the row range from the total row count and the step. For an empty file it reports "holds no rows". When the window misses every row, it reports "No rows between … (the recording ends at …)", taking the last time as (total − 1) × step. All of that is built on reading the recorder's text format, so a COMTRADE path cannot go through it.

RecordingData::Load now sends COMTRADE paths to ReadComtrade. The simplest route is to load such a record whole and then sum it, instead of teaching the scanner a second format. These records are probably small enough for that to be fine. In ScanFileStats, inside the existing try, I branch on IsComtradePath to a new LoadedStats. That way a throwing allocation is still caught in the same place. LoadedStats loads into a RecordingData and copies info and rows into the output. It checks for zero rows, picks the window with from defaulting to 0 and to defaulting to data.duration(), and gets begin and end from the RowsBetween overload that takes the data. It then fills seq_errors from data.seq_errors().size() and the channels from ComputeStats over that range with the given thread count.

The two messages must read the same on both paths. Rather than copy the Tr/StrPrintf pairs, I pull them out into NoRowsText and NoRowsBetweenText and have ScanStats use them as well. In the loaded path the message's end time is data.duration(), not the scan's computed last time. I still need to check that duration() means the time of the last row, so the two paths report the same figure. Like the scan path, the loaded path fills info and rows before it fails on an empty record, so callers see the same partial output.

A test should run statistics on a small COMTRADE record with a known minimum and maximum per channel, both with and without a window. It should check that an empty record and a window past the end give the shared message texts, and that a recorder file still takes the scan path with unchanged results.